The test that checks a failed save after a change is reported only once has to sleep a fixed 1.5 seconds and hope the retry happened. That makes it slow, and it can pass without a second save ever running. Tests should be able to find the save timer, shorten its delay and wait for the save to actually happen. The settings store's lock test should also not sit through the full lock wait.

SearchListCommands owns m_saveTimer. It is single-shot, with an interval of kSaveDelayMs, and it calls saveAfterAChange() on timeout. It has no parent and no name, so a test holding only the window cannot reach it. That is why failedSaveAfterAChangeIsReportedOnce falls back to qWait(1500). I'll give the timer the object name "saveTimer" and parent it to the window, so that findChild<QTimer*> locates it. The timer is a member, so it is destroyed before the window. A child that dies first removes itself from its parent, so there is no double delete. A setter on SearchListCommands would also work, but the test only has the window and findChild needs nothing new. Because the constructor now passes the window to setParent, I'll include QWidget.

In the test I'll find the timer and set its interval to 50. I'll spy on timeout and use QTRY_COMPARE until there are two saves, then check that only one report exists. This proves the retry ran and stayed silent. Separately, SettingsStore's lock wait and stale-lock times become members with a setLockTimes setter. The lockBesideTheStore test then uses 600 and 200 instead of 3000 and 2000.